The record-decoder fuzz check only confirms that a decoded record encodes back to exactly its fixed size. A record can decode, encode to the right length, and still not read back the same. That is how over-long counted string lengths could slip through unnoticed. The fuzz harness should also catch records that do not survive a second decode and encode unchanged.

Today the `check` template decodes arbitrary bytes into `R`, encodes the result, and aborts only if the size differs from `R::Size`. Size alone misses a whole class of faults. Suppose a counted string field accepts a length byte above its capacity, for example 255 in a short phone-number part. The encoder can then write a length byte that, on a second decode, gives different contents. The record's size is still fixed, so nothing trips.

I keep the encoded bytes and additionally require that decoding them and encoding again gives exactly those bytes. I compare against the first encoding, not the raw input, because the input is arbitrary and may hold padding or out-of-range lengths that are rightly normalised away. The first encode is the canonical form, and the round trip must be stable from there on. This check runs for every record type the harness covers. The harness is probably driven from a per-record entry point, which I still need to look at.